The splash window's start-up timer sizes itself from the primary screen and breaks when none is reported, as on a headless or offscreen run. It should fall back to a sensible default size, and the same screen lookup should be shared by other forms, such as the lister.

Today `FrmBDem::onTimDeb` takes the screen size from `m_services.screenSize` if a test injects one. Otherwise it dereferences `QGuiApplication::primaryScreen()` directly. That call can return null, and then the timer crashes before the splash geometry is worked out from twips. The lister form, now being filled out, will probably need the same measurement, so I want a single place for it. That place is the geometry module that already holds `programFont` and the twips helpers. There the lookup returns the primary screen's logical size, or 1920 by 1080 when there is no screen.

I keep the injected `screenSize` service first, so tests still control the value. `FrmBDem` then no longer needs `QGuiApplication` or `QScreen`. A test should pin down that the injected size still wins, and that with no primary screen the helper yields the fallback rather than crashing.